Administrator activity is invisible to the game's event observers, such as scripts and the statistics lines. Logins, logouts and timeouts, says, bans added or removed, and wrong admin passwords or lock-outs only reach the log. The administrators' copy of a player's join notice, with the address, is still pushed straight from the join code. Observers should hear of all of this and be able to claim an administrator's say that begins with '!' as a command. Administrators need a command to reload the scripts. An address an administrator has logged in from before should not be shut out by the spent admin-password budget.

Right now AdminServer only talks to GameServer through `connectAdministrators`, `disconnectAdministrators`, `welcomeAdministrator` and the chat relay. Each admin action writes its log line and does nothing more. When an admin joins, quits or times out, the only trace is an "ADMIN-JOIN"/"ADMIN-QUIT" line. The same goes for `unban` and `addBan`: each logs who did it and stops. A say is logged when `logChat` is on and then always relayed as a chat line. GameServer now has an observer seam with events, deferred requests and a `HandlerScope`, so the admin side has to feed that seam or scripts will miss half of what happens.

I'll make AdminServer a GameObserver in its own right. It adds itself in the constructor and removes itself in the destructor before `disconnectAdministrators`, since an observer must be removed before it is destroyed. That lets me move the administrators' join notice here as `onPlayerJoined`. The join code then only broadcasts the short notice to players, and the admin copy with `appendJoinedAddress` is built from the event's `ipText()`. I could have kept the direct send in the join code, but then the administrators would be the one listener outside the seam. `processCommand` also opens a `HandlerScope`. Without it, a kick or send that an observer asks for while an admin command runs would happen at once, in the middle of the command. With it, the request waits until the command is done.

For the events, I compute the printable name and the `IpText` once and reuse them for the log line and the event. The logout event goes out before `administrators_.remove`, while the record still exists, and it carries a flag that is true for a timeout. The login event goes out before `welcomeAdministrator`. In `say`, the text is the truncated one (`used` bytes). The said event always fires. If the text starts with '!' and `decideAdministratorCommand` returns true, the relay is skipped. The wrong-password event fires before the refusal is sent, and the locked-out event only when `outcome.lockedOut`. `addBan` raises its event after `bans_.add`, passing false as the third field. I still need to check what that field means in `BanAdded`.

Script reloading becomes a new admin command, mapped in `handlerFor`. When no reload callback is set, it returns without an answer, the same as an unknown id. Otherwise it answers `kDone` or `kNotDone` depending on whether the reload succeeded. `scriptReload_` needs a member and a way to set it, probably from whoever owns the scripting layer.

Two smaller changes touch other code. `lockoutAdmits` now passes `from` to `adminGuessAvailable`. That way an address an administrator has logged in from before can still try after the admin guess budget is spent, so PasswordLockout must remember such addresses and take the new signature. `addIdleTime` moves into a registry method, `addIdleToAll`. It has to keep the old rule of adding only to active records.

Tests should pin down several things. Observers see the login, the logout with its timeout flag, the say and the ban events, in that order and with the right names. A '!' say that an observer claims is not relayed, and an unclaimed one still is. A kick requested during an admin command happens only after the command finishes. The reload command answers done, not-done, or nothing when no callback is set. Administrators still get the join notice with the address, and players get it without. An address where an admin logged in before gets past a spent budget, and other addresses do not.